Make the processor trustworthy to hosts at the edges. Today the plug-in's single program has an empty name, and bypass is not yet shown to keep the reported latency. Bypassed audio should be the input delayed by exactly that latency on every channel, also right after switching from processing, so hosts' delay compensation stays aligned. Before a usable prepare, including one with a zero, negative, NaN or infinite rate, audio should pass through with non-finite samples zeroed and huge values held to ±64. Output must stay finite and under the limiter ceiling even after hostile input, and the program should be named GLIMBO.

The defaults test compares the processor's settings byte for byte with what defaultEngineSettings returns, then spot-checks dna, frasBars and kanslighet. That only proves the processor agrees with a helper that could drift along with it; it pins only three of the parameter table's values, and never checks whether the layout's own default values, read the way the audio thread reads them through readSettings, land on the same engine-unit numbers. I want one written-out expectation covering every field, from glimbo through the five throwClass flags to mix and outGain, and I want it checked both against the layout defaults fed through readSettings and against p.settings before any block has run.

Bypass is the larger need. Hosts compensate by getLatencySamples, so a bypassed plug-in that returns its input undelayed shifts the track by the whole latency whenever bypass is toggled. I probably need to check what the processor does in processBlockBypassed today; it most likely falls back to the framework default. The bypass path has to be a delay line of exactly the reported latency that is fed on every block, processed or bypassed, so that an impulse entering while the effect runs and leaving while bypassed still comes out at input position plus latency. At 48 kHz that latency is 2464 samples and at 44.1 kHz 2269; I test 96 kHz too without fixing the number. Both channels carry different values in the test, 0.5 and −0.25, to catch one channel's delay being used for both, and a mono layout gets its own check.

Before preparation, or after a prepare whose rate is 0, negative, NaN or infinite, the processor must not run the engine, should report zero latency, and should pass audio through cleaned: finite values within ±64 unchanged, larger ones held to ±64, NaN and both infinities zeroed. The same holds for the bypassed call. A prepared processor that is then re-prepared with such a rate has to fall back to this state, and a later valid prepare at 44.1 kHz has to restore its latency of 2269. The existing check that a block without channels passes should also show that nothing ran: the own beat position stays at 0 and the engine's viewSequence is still 0.

The program name changes from an empty string to "GLIMBO"; the host-side test asks the VST3 unit interface for it, so the name needs to reach the wrapper and not only getProgramName.

For robustness, SurvivesWhatAHostMightSend only checks that the processor does not crash. I want every output sample finite and at most the limiter ceiling, −0.3 dBFS, which is ten to the power −0.015 in linear terms, for the noise blocks, for the poisoned block (now also carrying 1e30), and for eight noise blocks afterwards, since a NaN that gets into a filter or delay state would only show up later.

The tests pin exact sample equality for bypass: the impulse appears exactly at input position plus latency and every other sample is zero, so any interpolation, fade or gain in the bypass path fails. That strictness is deliberate; a crossfade at the switch would be a separate decision.